A left click during a flip transition ends the transition early, but the click is then handed on to whatever runs next, so it can also trigger something else. The click should belong only to the flip, whether it ends the transition or the flip blocks events and ignores it.

Right now TComFlip reads list.GetActiveBase().LClick into clicked when NoEvents is false, and a set click ends the running transition at once. Nothing ever clears LClick, though. After the flip finishes on that same tick, the click is still pending and the next command or element probably reacts to it too, such as a page advancing or a button firing. The comment already frames the click as one that nothing took, and a picture that takes a click normally swallows it. The flip should do the same.

I'll bind a reference to LClick, record clicked as before, and then clear the flag without conditions. Clearing it even when NoEvents is set matters, because a blocked flip should not leave a stale click waiting to fire once it ends. It also clears on ticks where Phase is not Running. A test should click during a flip and check that the transition ends and nothing downstream sees the click. It should also click during a NoEvents flip and check that the full duration still runs and the click is still dropped.